The version window lives in the shell namespace, even though it is a Qt dialog and every helper it calls sits in gui. Its sibling dialogs and screens are moving into gui as well. The window should belong with them. It should use the form's meaningful control names for the model and tool labels instead of numbered titles. Its trap label should follow the shared scheme derived from the form, not a hard-coded "RQ0200_" string. When the system information program is unavailable, it should report this through the common alert path rather than its own beep-and-message code.

Right now VersionWindow is declared in rq50::shell. Nearly everything it touches is qualified with gui::, including CatalogueText, NameByCaption, Trap and AddMnemonics. The window is purely a Qt dialog built from ui_frmRQ0200. The other forms I'm touching, such as PasswordDialog, CategoryMenuScreen and DataViewScreen, are moving from comm or parameter into rq50::gui. Leaving this window in shell would make it the odd one out. So I'm moving it into rq50::gui too. That lets every gui:: prefix go away. Shell types now need qualification instead: shell::Workspace was already written that way, and now Catalogue, kButtonsOk and MsgIcon need it as well. The header will need the same namespace move, and any callers that construct VersionWindow under shell:: need a look.

The trap label is currently the literal "RQ0200_cmdSysInfo_Click". The other forms are switching to TrapLabel(TrapCode(*this), "cmdSysInfo_Click") or the screen-level OnSignal and Trapped helpers, which presumably derive the prefix from the form. I'll do the same here, so the handler name is the only thing written by hand. A test should check that clicking cmdSysInfo still produces the same label text as before, assuming TrapCode yields "RQ0200" for a dialog named frmRQ0200. I'm inferring that rather than knowing it, so it's worth checking.

The .ui controls lblTitle0 and lblTitle1 become lblModel and lblTool, matching what they display: kTextVersionModel and kTextTool. That means the frmRQ0200 form file has to change along with this one. Otherwise the generated Ui class won't compile. NameByCaption should still receive the same five widgets in the same order, so the accessible names the window ends up with shouldn't change.

In StartSysInfo, the failure path currently calls QApplication::beep(). It then builds a MessageBoxRequest with the unavailable text, the version caption, kButtonsOk and MsgIcon::None, and shows it only if Ws().hosts.messages is non-null. I'd rather hand that same request to ShowAlert(Ws().hosts, ...). I haven't confirmed that ShowAlert also beeps and also tolerates a missing message host, so I need to check its definition before relying on it. If it does, this window loses its QApplication include and its own null check, and the behaviour stays in one place. The success path stays as it is: only a non-empty program with a successful startDetached returns early. The button stays disabled when SystemInfoProgram() is empty, so normally only a failed launch reaches the alert.

The FormPosition include is unused here, because this window centres itself a little above the screen middle rather than saving its position. Other files switch to WindowPositions.h, but this one needs neither. Tests should pin down three things: the caption and label texts on lblModel and lblTool, the label passed to Trap on the sysinfo click, and that a failed launch raises exactly one alert with the unavailable text, the version caption and the OK-only buttons.